The Single drill's status line has two problems. Before anything has played, it shows a meaningless "part from 0.00 to 0.00 s". Its seconds are also always written with a dot and Latin digits, whatever the interface language. It should name no part until the aya's length is known, and it should write numbers the way the chosen language writes them.

Single::Where today appends the translated " · part from %1 to %2 s" to Drill::Where. It always fills the placeholders with QString::arg on doubles, using 'f' and two decimals. That formatting ignores the locale, so French gets "0.80" rather than "0,80" and Arabic never gets its own digits. Before the aya's length is known, partStart_ and partEnd_ are probably both zero. That is why the line reads "0.00 to 0.00", which tells the user nothing.

I will return plain Drill::Where whenever partEnd_ <= partStart_. I will format both bounds with a default-constructed QLocale via toString('f', 2) and pass the two strings together in a single arg call. Chained arg calls could rescan text inserted by the first call, so the single call avoids that. PauseWords gets the same locale treatment, its unit moving into a translatable "%1 s". Tests should check that the status line before playback lacks "0.00 to 0.00", and that French and Egyptian Arabic defaults change the digits and the separator.